The score layout code borrows its halves-to-even rounding from the MIDI output header. To get it, that layout code pulls in playback code even though the layout is pure arithmetic. Rounding should live somewhere neutral under the model, so layout, tests and the benchmark stop depending on the MIDI output just to round a number.

Today `RoundHalfEven` is declared in the MIDI output header next to `ExpressionFromVolume`. It is defined in the matching source file as a cast of `std::nearbyint`, which relies on the default round-to-nearest, halves-to-even mode. The score layout file includes `playback/midi_output.h` only to get it, which its own comment says outright. So a pure arithmetic module, shared by the window, tests and the benchmark, depends on the one place that talks to the MIDI device. I'm moving the declaration and definition into a small `model/rounding.h` unit. Both the MIDI output header and the layout file include that. I'm not copying the function into layout, because two copies could drift apart.

The behaviour must stay the same. It still uses `nearbyint` under the default rounding mode. `ExpressionFromVolume` must still give 64 through 127 for volumes 0..8, including the 96 step that comes from rounding halves to even. Any other callers that got the function through the MIDI header probably still work through the new include, but that needs a check. A test should pin down that exact halves round to the even neighbour, and that the expression table is unchanged.